When a caller runs a sparse solve (Cholesky or LU) from inside its own OpenMP parallel region of one thread, as a batch job with OMP_NUM_THREADS=1 does, the solve's BLAS work under OpenBLAS's OpenMP build can be split for the host's thread count. Depending on the host's OpenMP settings, this makes it slow or makes it hang. Solves should run their BLAS alone on the calling thread, as the factorisation already does, whatever the host's OpenMP settings.

Today the solve phases only wrap their calls in a SerialBlasSection. In solveCholesky that covers cholmod_solve, and in solveLU it covers the per-column umfpack_di_solve loop. The factorisation already goes through the calling-thread wrapper, and that wrapper now opens a region of one thread whose implicit task has its thread count set to 1 and its maximum active levels set to 0. OpenBLAS's OpenMP build splits a call for the caller's OpenMP thread count and then waits on its own region. If the host's settings give that region fewer threads, the first part waits forever for the next. When the caller's count is 1, OpenBLAS runs the call alone. The serial section alone does not give the solves that guarantee, because the caller's per-task OpenMP count is still the host's.

So I run both solve bodies through detail::onCallingThread and keep the SerialBlasSection inside the lambda. In the LU path that also takes in the whole column loop, so one region covers every column instead of one region per column. Errors from cholmod_solve are checked after the wrapper returns, and the wrapper carries exceptions out of the region. The dense GEMM path in the shared code needs the same treatment through a weak reference, so the plug-in still calls the provider directly. A benchmark should compare a factorisation plus a 24-column solve called from inside a host's one-thread region with the same call at the top level. It should pin down that the region case neither hangs nor becomes many times slower.